A box file gives no way to get its ordinary appended writes onto the disk. The store wants a flusher on a thread of its own that does this while appends and compactions keep running on the writing thread. A compaction closes the box's handles, renames a copy over the file and reopens them, so such a flush must never touch a closed or stale handle. A failed flush has to surface with the reason. Tests also need to watch these flushes and make one fail, and the observer must stay well-defined when called from the flusher's thread.

Today the file has `flushFile`, which on POSIX makes the whole file durable and on Windows calls `FlushFileBuffers`. It is used on the rename path that compaction takes, and `observe` reports each step to the test build's `stepObserver`. Nothing in `BoxFile` flushes what `append` and `appendInPieces` write. Everything also assumes one thread: `setFileStepObserver` swaps the observer without any lock, and nothing guards `h_` against being read while `compact` calls `closeHandles`.

I plan to add `BoxFile::flush`, which flushes `h_->writer`. A small `flushBoxWrites` helper does the actual work: it reports `Step::FlushFile` with the box path, lets a test hook fail the flush, and otherwise calls a new `flushWrites`. On POSIX, `flushWrites` loops on `fdatasync` while it returns EINTR, because the bytes and the length that reads them back are what count and the file's times can wait. A full `fsync` through `flushFile` would also work, but it pays for metadata on every periodic flush. On Windows, `flushWrites` is just `FlushFileBuffers`. On failure, `flush` throws a `BoxError` that names the box and carries `lastError()`.

The real hazard is compaction. A new `handlesMutex_` is held for the whole of `flush`, and `compact` takes it just before `closeHandles` and keeps it through the rename and the reopen. A flush that comes in mid-compaction therefore waits and then flushes the new file's handle, never a closed one. I don't lock `append` with it. Appends and compactions both run on the writing thread, so they never race each other. A data sync running at the same time as a positioned write on the same descriptor is fine at the OS level. The only thing that crosses threads is the `h_` access that `flush` makes. Locking appends would slow the hot path for no benefit.

Because flushes now run on the flusher's thread, the observer is called from there too. A `flushSeamMutex` is held inside `observe` while it calls the observer, and also by `setFileStepObserver` and the new `setFlushFaultHook`. Once a setter returns, the old callable is never entered again. `std::mutex` is not recursive, so `flushBoxWrites` must release the lock `observe` took before it locks again for the hook. I keep them as two separate scopes. The lock order is always `handlesMutex_` first, then `flushSeamMutex`, both in a flush and in compaction's rename steps, so the two paths cannot deadlock. When the hook fires, I set `errno = EIO` on POSIX and `ERROR_WRITE_FAULT` on Windows so that `lastError()` reads like a real I/O failure.

Some things outside this file have to change with it. The header declares `flush` and the mutex. The testing header declares `FlushFaultHook` and records the observer's threading terms. The store probably needs the flusher thread itself and a reporter callback for a failed flush. Those still need a look.

Tests should pin down several behaviours. A thread that keeps calling `flush` while the main thread appends and compacts in rounds never sees an error. After it is joined, a final flush and load give exactly one frame with the newest value. A fault hook that returns true makes `flush` throw `BoxError` with an I/O reason. The observer sees `FlushFile` with the box path for each flush.